The simulator console's "set <hexaddr> <value>" does not stick for most registers the simulation computes. Only servo 53, 0x100F, 0x1013 and VFD 0x8000 keep a set value; anything else is rewritten on the next 20 ms step, so a tester cannot force a speed, current or status reading to check how a master reacts to it. Set values should stay until the tester lets the simulation take over again, either per register or all at once. The console reply should show when a value is being held, and the help text should explain this.

Right now the Console keeps a raw pointer to the libmodbus mapping's tab_registers. For "set" it writes the value straight into that array and then calls model.written(address, 1, false). That is enough for the state registers, because written() turns the value into drive state: enable, DI states, alarm, VFD fault. Every other computed register is overwritten by the next tick, so the value the console echoes back can already be stale 20 ms later.

The console also should not be poking the register array behind the model's back. I'm moving the whole operation into DriveModel::setFromConsole. It stores the value, calls written() without the read-only check as before, and then decides whether to hold it. A register is held when it carries FlagComputed but not the new FlagState. FlagState marks the registers whose value is derived from state that a console write itself sets: servo 53, 0x100F and 0x1013, plus VFD 0x8000. Holding those would freeze a value that should follow the state, for example enable after an alarm disables the drive. Held values go into a std::map in DriveModel, and tick() writes them back after liveValuesTick(), so they beat the simulation. setFromConsole also calls tick(m_time) so the set takes effect at once. Addresses go through resolve() both when holding and when releasing, so a held entry and its release point at the same slot.

I considered a simpler option: mark held registers as not computed. I rejected it. Computed flags also drive the master read-only check, and clearing them would change what a master is allowed to write. A separate map leaves those flags alone and makes release trivial. Once the console goes through the model, the registers member of Console and the mapping->tab_registers argument are no longer needed.

The reply becomes "ok set <addr> <value>", with " held" added when the value is held. The echoed value is value & 0xFFFF rather than a re-read of the register. A new "release <hexaddr>|all" command erases one entry or clears the map, and the usage error mirrors the syntax. Releasing an address that was never held does nothing and still answers ok. The help text is updated for both commands, and I'm rewrapping the exception paragraph while I'm in there.

Tests should cover the following. Set a computed register such as the servo run state. Check that the reply ends in "held" and that "get" still returns the value after several steps. After "release", the simulated value should come back. The state registers (53, 0x100F, 0x1013, 0x8000) should answer without "held" and should keep acting on drive state. "release all" should clear every held value. Setting a non-computed register should not be reported as held.